Exporting a very large report to Excel uses far more memory than it should. The per-object bookkeeping kept while building the sheet is wider than it needs to be, and memory peaks while the sheet grows. Big reports should export within a smaller footprint.

Each collected object carries a TObjPos made of five ints: 20 bytes. It also carries a TCell with both a style and a picture field, even though only one of them is ever meaningful; the picture field is -1 for text. On top of that, ExportPage clears m_objects only just before the placement loop, after the rows have been set up, so the geometry and the growing sheet are alive together. The rows also grow one at a time, so the sheet reallocates and moves them. A sheet's column index fits in 16 bits, so I can store col and colCount as qint16. That keeps obj, row and rowCount as ints and brings TObjPos to 16 bytes. In TCell I fold style and picture into a single content field: a style is non-negative, and picture n becomes -1 - n. Small accessors isText, style and picture keep the call sites readable. Separate fields or a variant would give up the saving. I also clear m_objects right after placement, and reserve NY + 2 rows through TFrExcel::reserveRows, clamped to frXlsMaxRows.

The edge case is picture 0, which is stored as -1 and must still be read as a picture. Text with style 0 must stay text. The collect and ObjPosAdd call sites change to match. The aggregate initialisation in ObjPosAdd needs the new field order: obj, row, rowCount, col, colCount. A test should export a mix of texts and pictures, including the first of each, along with objects placed in high columns. It should then check that every cell, picture, span and column lands where it did before.